MGF export writes any number that happens to be exactly a float in the float's shortest text, even when it is a true double such as a retention time or a profile mass. Reading that text back as a double then gives a different value. Only numbers actually stored as floats should get the float form; everything else should round-trip as a double.

Right now AppendStoredNumber decides from the value alone. If a double converts to float and back unchanged, it gets the float's shortest text. That is correct for line spectra and precursors, which are stored as floats. But a retention time or a calibrated profile mass can land on a float-representable value by chance. Its float-shortest text then parses as a different double, so the export silently changes it. The value cannot tell us how it was stored, so the caller has to decide. I'm renaming the helper to AppendStoredFloat, so the name says it is only for stored floats. In CMgfWriter the retention time goes through AppendDouble, PEPMASS through AppendStoredFloat, and peak pairs through one or the other depending on bCentroid.

The test keeps its cases but calls AppendStoredFloat, and I'm rewording its comment to speak of stored floats. It still has to pin two things: the float's shortest text for exact floats, and the double's text for values that turn out not to be floats. It also checks that the text reads back to the same value. The shared test helper becomes StoredFloatText. It keeps a non-finite fallback, now to DoubleText rather than AppendDoubleText, and still appends ".0" when the text has no '.', 'e' or 'E'. Other callers of the old name still need a look.